On the JSON open page, the preview does not always show what a run would produce. When two keys differ only in letter case, the preview and a run should give them one shared column, with the later value kept. A document whose inner objects each open and close on their own lines should be shown as that one document, rooted at "{}" with "rows" picked. When such a file is malformed, the reported line and column should point to where the fault really is. Users decide on the preview, so it has to match the run.

The page reads a file through the same JSON readers a run uses. I think it decides the layout from the first lines: one object per line, objects spread over several lines, or one whole document. A document written with its inner objects opening and closing on their own lines, such as "{\n\"rows\": [\n{\n\"a\": 1\n},...", looks like a series of separate objects. If it is taken that way, the tree shows the wrong top node and a fault is reported at a position inside some fragment rather than where the document has it. The rule I want: if the first object that seems to stand alone never closes, the file is one document and is parsed as one. A bad word on line 7 is then reported at line 7, column 6, and a file cut short after its second line is reported at line 3, column 1.

I must not break files that really are objects on lines or over lines. For those, the page opens the first item, so a fault in that first object is its own fault: a bad word in the first line-object is reported at line 1, column 15, and a missing comma in the first multi-line object at line 3, column 1. Where the reader places a fault, the column should count from the start of the file's line, including blanks a line reader trims. Otherwise the message would not match what the user sees in an editor.

Keys that differ only in case, such as "A" and "a", should become one column named after the first spelling, and the later value in each record should win. A run probably merges them already, and the preview does not. Rather than give the page its own merging rule, I would have the preview build its columns and rows the way a run does, so the two cannot drift apart again.

The page tests should pin this down. The malformed-file table gets the two document cases and the two first-item cases with their exact positions. A new test covers both fixes. It loads `[{"A":1,"a":2},{"a":3,"A":4}]` and expects no errors, two grid columns with "A" as the header, and values 2 and 4. It then loads the document with braces on their own lines and expects the top node "{}", ValueNodePath "{}|rows", three grid rows, and "2" in the last one. I should also update the file's header comment to mention malformed files and a preview that reads as a run does.